When a table's last memo has lost its end marker, its text runs to the end of the memo file. If the library system later appends another memo, that record's memo gets longer, even though neither its record nor its block pointer changed. Today nothing notices this, and a cache can keep stale text. Reading a memo should also report whether its bytes could still change if the file grows, and a test should pin that down.

Right now `TTableReader::memo_of` returns nothing. It clears the output, returns early for a bad field, a short record, a missing memo file or a non-memo field type, and otherwise reads the block only when the block number is non-zero. A caller therefore can't distinguish a memo that ended at its terminator from one cut off by the end of the file. I'm changing it to return whether the memo is settled. It is true for every "no memo" case, and otherwise it is whatever the memo reader's `read` reports, so the block-zero check moves down into the reader. A memo isn't settled when the read stopped at end of file, when a stated length or block runs past the end, or when it starts inside the first 512 bytes where the header is. Callers such as the cache's memo hasher then gather this flag so they can decide whether growth alone is safe to skip.

The test in this file builds a three-row table with memos "first", an empty one and "last". It then blanks the final double 0x1A in the .dbt, which belongs to the last memo. Record 0 must still read "first" and be settled. Record 1 points to no memo, so it is settled. Record 2 must not be settled, and its bytes must start with "last" followed by the two spaces that replaced the marker. I only check a 6-byte prefix because the padding that follows is not something to pin. The test needs `<fstream>` for the raw rewrite.